The large-note benchmarks measure showing a megabyte note, switching between notes, and painting the window. They do not measure the save that runs when typing pauses. That save happens on the main thread while the user is working: the note is written as RTF from the document, the file is synced and renamed, and the configuration is written too. Without a number for it, we cannot tell whether an idle save stalls the UI, or by how much. We want a benchmark of that save for several note sizes, reported both in milliseconds and as a share of a 60 Hz frame.

Today every note fixture in this benchmark file is about a megabyte. `megabyteNote` builds formatted RTF, with plain, bold, italic, coloured and fixed-font runs, until the text reaches 1024 × 1024 bytes. `NoteFolder` writes that many bytes into each of its notes. That suits the switch and paint benchmarks, but an idle save matters at ordinary sizes as much as at the extreme one. I need notes of a chosen size. So I will turn the generator into `formattedNote(tag, bytes)` and keep `megabyteNote` as a thin wrapper, so the existing benchmarks stay as they are. `NoteFolder` gets a byte count that defaults to a megabyte, so current callers keep their behaviour.

For the measurement itself, I want only the saving to be timed, not the edit that triggers it. Each iteration pauses timing, moves the editor's cursor to the end and inserts one character, which marks the note as changed. It then resumes timing and calls `window.saveAll()`. Going through the main window's save path, rather than calling the note editor's RTF writer directly, makes sure the whole idle save is covered: the RTF serialisation, the file sync and rename, and the configuration write. `BM_EditorNoteBytes` already covers serialisation alone, so calling the writer directly would repeat it. I do not drive the real pause timer, because waiting on a timer would measure the event loop instead of the save. I still need to check that `saveAll` is public on `MainWindow` and that it returns false when writing fails. If it does, a failed write skips the run with an error and does not produce a misleadingly fast number.

Next to wall time, I want the cost expressed in frames. I accumulate the elapsed time of each save with a `QElapsedTimer`. I divide by the 60 Hz frame length of 1000/60 ms and report it as a counter averaged over iterations. That reads directly as "this save blocks N frames". The comment will point out that the tab switch's save of the same note is already reported as `BM_SwitchMegabyteNotes`' `save_ms`, so the two can be compared.

The sizes will be 20 KB, 100 KB and 1024 KB. That covers a typical note, a long one, and the same megabyte case the switch benchmark uses. The argument is in kilobytes and is multiplied by 1024 when passed to `NoteFolder`. The generator stops after the first paragraph that reaches the target and then adds a closing brace. The real size therefore slightly exceeds the requested one, which is fine for "about this many bytes". One note is enough, since only the visible note changes. A `MinTime` of one second keeps the megabyte case from running long while still giving several iterations.

There are some edge cases. Each iteration appends another "x", so the note grows by one character per iteration. That is negligible against 20 KB and more. Theme loading can fail, as in the other benchmarks, so `initialise()` failing is reported with SkipWithError rather than crashing. I call `processEvents` once before timing so that pending layout work is not charged to the first save. At the end, `closeWithoutAsking` tears the window down without a prompt, the same way the switch benchmark does. The file's header comment also needs updating to mention the idle save.

The benchmark should pin down two things. First, the save actually succeeds for each size. Second, the frame counter scales with note size. That will show whether the idle save on the main thread needs to move off it or be made incremental.